The 4003 that marks an account object as unusable is written as a bare number in several places, both for a failed ClickHouse connection and for a rejected login. Modules are also looked up by string name at each call. The marker should have one meaning written down, and module access should read the same way everywhere.

Today fun_clickhouse_connect reaches the client library through ns("clickhouse_connect"). On failure it writes 4003 into connect_tag and also passes 4003 to record::of. The login refusal elsewhere writes the same 4003 into login. Nothing ties these literals together, so one could drift from the others. I plan to declare a single constant next to the fun_clickhouse_connect declaration, called unusable, with a comment explaining both attributes (0 on a usable object). Every place that writes 4003 for this purpose then uses it. The module lookup moves to the outside:: accessors, the same ones pd and json are switching to in other files.

The value stays 4003, so callers that compare connect_tag or login against it see no difference. A test should pin that a failed connect sets connect_tag to 4003 and emits a record with code 4003. It should also check that client keeps its earlier value: None on the first call, the old client on a reconnect.